Ctrl+G now has to open the place dialog on the press of G, as desktop shortcuts do. That breaks key releases in the main window. The hand lets go of G, and often Ctrl, while the dialog has the keyboard, so those releases are never logged, although every release should be. Releases still have to be filtered as before. Auto-repeated releases must not each write a log line. The Return that closes a message box must not start a redraw, and an Esc must not end the program. A key released in another program must not count.

Today FrmMain keeps a set of native scan codes, keysDown_. keyPressEvent adds the scan code, and keyReleaseEvent drops auto-repeats. It also drops any release whose scan code it never saw pressed, and passes the rest to Form_KeyUp. When the window stops being active, changeEvent calls LoseKeyboard, which clears the set and calls Form_Deactivate. That was enough while Ctrl+G acted on the release. Once GoToPlace runs from Form_KeyDown, the modal dialog opens while G is still down. The window deactivates, the set is cleared, and the release of G goes to the dialog's widgets, so the window never sees it.

Two things are wrong together. Clearing on every deactivation forgets keys that are still held when the window only lost the keyboard to our own dialog. A release that lands in another window of this program also never reaches Form_KeyUp. I also cannot count on Qt delivering every release to a widget. A dialog that closes around the key, or the moment between windows, can swallow it. The X server still reports it to the process, though.

So I want one tracker, heldKeys_, fed from three places. Presses in the window record the scan code together with its virtual key code. This matters because the release may arrive through a widget whose key mapping I don't trust, and the logged code should be the one that was pressed. An application-wide eventFilter sees KeyRelease events aimed at widgets whose window is not this one and hands those on too, always returning false so the dialog still gets its keys. A native event filter for xcb_generic_event_t reports every XCB_KEY_RELEASE with its detail and a shift state built from the Shift, Control and Mod1 masks. When the window becomes active again, whatever was reported but never delivered is handed on. Delivered and Undelivered return a list of releases, and one HandOn loop forwards them to Form_KeyUp. Auto-repeat goes into Delivered as a flag rather than being dropped first, so the tracker decides which repeats to hide. Release events without a scan code keep the old plain path, minus auto-repeats.

LoseKeyboard should forget only when no modal widget is active. Losing focus to our own dialog keeps the held keys, and losing it to another program forgets them as before. Form_Deactivate still runs in both cases, so the program's held-key flags are still reset.

Edge cases need care. The Return that closes a message box was pressed inside the dialog and never recorded, so its release must yield nothing. A key both reported natively and delivered through Qt must be logged once, not twice. Mod1 is taken as Alt, which is probably right on common layouts but is worth a look. The filters are installed in the constructor and need a destructor that removes them, since QCoreApplication outlives the form. The header needs the base class for the native filter, the eventFilter and nativeEventFilter overrides, HandOn, and the new member. The build also has to link xcb. On the Program side, Ctrl+G moves to the press, and Form_KeyUp keeps only the M handling after the log line.

Tests should target the tracker, where it can run without a display. A press followed by a delivery gives one release with the pressed code and the delivered shift. Auto-repeated deliveries log nothing until the real release. A delivery for an unknown scan code gives nothing. A reported release that is never delivered comes out of Undelivered exactly once. After Forget, nothing is handed on. At the program level, Ctrl+G should open the dialog on the press, and the later release should still produce its log line.